The library view does not reliably remember its splitter position. If the user never drags the divider, the layout saved when the view hides does not match what was on screen, so the library comes back with a different split than it had. Separately, per-user settings keys such as the splitter state, view type, last library folder and last export folder are spelled out as string literals in this file, and other views do the same with their own keys. Each key should be defined once, in one shared place, with its type and default, and keep the name already stored for existing users.

Right now this file keeps four file-local constants: SplitFactorKey ("Library/SplitFactor"), ViewTypeKey ("Library/ViewType"), LibraryDirectoryKey ("InitialLibraryDirectory") and ExportDirectoryKey ("InitialExportLibraryDirectory"). Each call site converts the value itself with toByteArray, toInt with a default of 0, or toString. The main window, the bookmark table, and the comic viewer's page memory do the same thing with their own literals and conversions. The key name, its type and its default are repeated at every read and write, and nothing stops two places from drifting apart.

I want a shared set of per-user keys, each carrying its name, value type and default, with Read and Write that take a QSettings. This file then uses LibrarySplitter, LibraryViewType, LibraryDirectory and ExportDirectory. The other views switch over at the same time: the main window state and geometry, the sub-window, the toolbar's collapsed flag, the open directory, the bookmark table header, and page memory. Page memory is keyed per comic path, so it has to be a function that builds the key, and its name needs to be reachable because tests clear and read it directly. The stored names must stay exactly as they are now, or users lose their saved layouts and folders. I need to check that against each old literal when I write the shared definitions.

The splitter problem is a separate matter. In the constructor, the splitter restores from the saved state, and hideEvent saves saveState. That state holds the sizes last set on the splitter, not the sizes actually shown. The designed layout never sets any, so until the user drags the divider, what gets saved does not describe the current split. The smallest fix is to call setSizes with the splitter's current sizes just before saving. That keeps the stored format unchanged, so old values still restore. The alternative, storing sizes() as a separate list, would change the format and need migration, so I'm not doing that.

Edge cases: hideEvent runs while the widget still has its geometry, so sizes() should reflect what was visible. I should still confirm that a view that was never laid out does not save all zeros over a good value. The view-type default stays 0. The directory defaults stay empty, which QFileDialog treats as no starting folder.

For tests, I'd pin down that hiding the library view and building a fresh one restores the same splitter sizes even when the user never moved the divider, and that the view type round-trips. In the desktop tests, the references to ComicViewWidget::PageMemoryKey move to the shared page-memory key's name, since that helper goes away.